On Linux/X11, when a file is dragged out of the window and dropped on a target that never answers (a Wayland window behind XWayland, for example), the program should not freeze. The window should keep drawing and the file should be kept, without claiming it was delivered. If the main window is swapped out while a drop's answer is still pending, that stale drop should be dropped cleanly.

Right now `SetMainWindow` just stores the new GLFW window pointer. The drop outcome is moving out of a blocking wait and into a check the window's loop makes each frame (the tests pump frames and call `PollDropAnswer`). That means a drop can still be waiting for its answer when the main window changes. The pending answer belongs to the X window the drag left, and that window may be destroyed. So before storing the new pointer, `SetMainWindow` should call `desktop::AbandonDropAnswer()` from the drag-out header. The stale drop is then forgotten rather than polled against a window that is going away. Calling it even when nothing is pending should be harmless.

The tests should pin down three things. First, a release over a target reports exactly one outcome within a bounded time while frames run. Second, with a silently refusing target, the longest stretch without a frame stays short. Third, the file stays in place, and nothing claims it was received.